While a search runs, the status bar panes are updated for every folder the search enters, and laying out and painting them each time costs the window thread more than walking a small folder does. Searches of trees with many small folders are slower than they need to be. The panes should still show live progress, but at a much lower rate, and they must show exact final totals when the search ends.

Today SetPaneText writes straight into the QLabel returned by StatusPane, so every progress message turns into a relayout and repaint of the status bar. My fix is to keep the latest text of each pane in an array of five strings. While a QTimer running every few tens of milliseconds (kPaneRefreshMs, 40) is active, SetPaneText only stores the text and sets a dirty flag. The timer's slot copies every stored text into the labels, and only if something changed. I prefer this to throttling inside each progress handler, because SetPaneText is the one place all pane updates pass through. When no search is running, the timer is stopped and writes still go straight to the labels as before. An out-of-range pane index now returns early instead of reaching StatusPane.

OnSearch starts the timer. OnSearchDone stops it and flushes any pending text before it sets the final totals, which then go directly to the labels. I still need to check that the other ways a search ends, stop and close, also stop the timer, so that later writes are not left in the array unshown. The window-search benchmark should report the window thread's processor time so the saving can be measured. A test should check that the panes hold the exact final counts once IsSearching turns false.